When the test helper that waits for a condition never sees that condition become true, it spins forever. The run only ends when ctest's timeout kills it, with no message about which wait hung. Waits should eventually give up and report a clear test failure instead.

Right now `wait_until` just loops on `pred()`, sleeping a millisecond each time, with no exit other than the predicate turning true. Its comment says that ctest's timeout is what ends a hung run. That works, but a broken implementation then takes down the whole test binary, and the output never names the wait that stalled. I want the wait to bound itself. It should stop after a generous deadline, 60 seconds measured on `steady_clock` so wall-clock jumps don't matter, and record a gtest failure with a "hang guard" message.

I'm using `ADD_FAILURE` and a plain return rather than a fatal assertion. `ASSERT_*` only works in void functions and only aborts the current function, and a non-fatal failure lets the caller's later checks report what state things were left in. The limit only guards against hangs, so nothing should depend on how fast conditions arrive, and the comment needs rewording to say that. A test that deliberately never satisfies its predicate should come back with exactly one failure, not hang.